A listener currently answers each client from a fresh channel of its own. Clients behind firewalls or address translation often accept replies only from the port they sent to, so they cannot connect. The listener and every conn it accepts should talk through the listening port. A client that reconnects from the same address with a new id should take that address over from its older conn. Separately, a peer that disappears is never noticed. A new "conn_dead_after" setting should mark such a peer gone after a set time. Resend intervals read from a file should also be capped, so a conn cannot wait minutes before trying again.

Right now the config loader reads eight keys, ending with "conn_keepalive". The conn data keeps a per-listener conns_list, and each entry holds a channel made for one client. Each accepted conn reads its own channel in its protocol step. The wait_info comment speaks only of resend and connect requests, although keep-alives are due too. The per-client channel is the root of the connection problem: the reply comes from a port the client never addressed. Nothing tracks how long the oldest unacknowledged message has waited, so a silent peer keeps being resent to for ever.

My plan is to share the listener's channel with every conn it accepts. Then one reader has to take a datagram off the port and file it with the conn it belongs to. The obvious alternative is to let each accepted conn read the shared channel in its own step, but that would steal datagrams meant for its siblings. So I am adding __netlane_internal__wrapper_take_in. For a conn on a shared port, when `pump` is set, it drains the port, files each datagram with its conn, tells that conn's wait sets, and answers 1. For any other conn it answers 0 and leaves reading to the step. wait_info then reports a due time of 0 when datagrams are already filed for the conn. Its comment should also mention keep-alives.

A dead_after field joins conn_config and is read from "conn_dead_after", where 0 means never. CONN_LONGEST_RESEND caps both a configured rate and "auto" at 60000 ms. Edge cases: a new id from a known address takes the address over, and the older conn then neither receives nor sends. A dead conn sends nothing. Tests should pin down that the reply comes from the listening port, that the takeover silences the old conn, that the dead figure is set once dead_after passes, and that an oversized resend rate is clamped.